The simulated audio device can only deliver packets back to back, so nothing exercises how the capture side copes when the device goes quiet for a while and then resumes. I want scenarios to be able to declare quiet stretches as `quiet=<start ms>:<length ms>`, repeatable. During a stretch no packets arrive, but device time keeps running, so the next packet's device position and performance-counter position both jump by the skipped span. Malformed quiet items, and jitter values above the allowed maximum, should be rejected by name, like other bad scenario items.

Today a scenario can set the source, the period, jitter and stop_at. The engine hands out the ramp one batch per wake-up, with each packet's device position following straight on from the last. The capture tool has a routine, writeQuietTime, that fills gaps in stream time with silence. The simulator never produces such a gap, though, so that path goes untested. I also want jitter to have an upper bound. The new rejection case uses 1000001, so the limit is probably one million.

I could model quiet as packets flagged silent. A device that stops delivering behaves differently: nothing arrives, and when packets resume the positions have moved on. So during a quiet stretch, engine time advances with no packets, and both the device position and the QPC position of the next packet reflect the skipped span. The ramp sample value stays tied to the device position. The reader can then check that the first sample of a packet is rampValue of its reported position, even straight after a gap.

For parsing, each quiet item needs a start and a length, and the length must be non-zero. So "quiet=5", "quiet=5:0" and "quiet=:5" all fail, reported through the same named-item error as the existing cases. I still need to decide, and probably document, how the engine treats stretches that overlap, or one that starts at 0. The capture tool's timeline also has to anchor frame 0 to the moment just before Start() rather than to when the loop begins. Otherwise a gap at the very start would get lost in the startup delay.

The test uses period=0 so packets come as fast as the reader pulls them, with 480-frame packets at 48 kHz and 300 µs jitter. It declares quiet from 20 ms for 30 ms and from 100 ms for 10 ms. The first sequence of packets should then start at 0, 480, 2400, … 4320, 5280. Each step in the performance-counter position should be one packet's span, four packets' worth across the first gap and two across the second, within 6000 ticks to allow for jitter at each end.